Our test sources wrap plain ASCII expected values in QStringLiteral, which makes the assertions wordy and harder to scan. The RTF reader tests should use ordinary string literals for these simple values, matching how the other test files are being tidied. What each test checks must not change.

In the RTF reader tests, DeepNestingIsSurvived compares Plain(rtf) against QStringLiteral("xy"). SavedDocumentsGiveTheirNumbersInOrder builds `last` from QStringLiteral("Last: 0044 7700 900333\n"). Both are pure ASCII, so the wrapper adds nothing to the comparison. A QString compares equal to a const char*, and a const QString can be initialised from one. That holds as long as the test build allows implicit ASCII casts, which the other test files now rely on in the same way. I change only these two spots and leave `rtf` as the QByteArray it is.

The expected text built with \u escapes in the same test stays as it is, because non-ASCII content is where the literal's encoding really matters. Elsewhere, QStringLiteral belongs wherever .arg() is chained on it or a macro supplies the string, as in the sent-item and rewrite tests; those keep it. No new test is needed. The existing assertions must still pass unchanged, which shows the plain literals give the same QStrings as before.